When an output file is written, a failure that only shows up when the file is closed goes unnoticed. For example, a full disk can make buffered data fail to reach storage, and the tool still reports success. Writing should report failure whenever the file is not fully and cleanly saved. Ignored return values should also be marked as deliberately ignored.

Right now writeFile opens the file through a unique_ptr with FileCloser, writes, and returns whether fflush succeeded. The real close happens afterwards in the deleter, and the fclose result is thrown away. Errors can still come out of fclose after a successful flush, for instance from the underlying close. So a success result from writeFile doesn't quite mean the file is safely written. Instead of flushing, I'll take the handle out of the unique_ptr on the success path and return whether fclose returned 0. I don't call fflush as well, because fclose flushes anyway. The deleter still handles the early returns: when fwrite is short, the error is already known, so ignoring fclose there is fine. I'll cast that call to void and add a comment explaining the split.

While I'm at it, the snprintf call in describeToken also throws away its result. The buffer is nine chars for eight hex digits plus the terminator, so truncation can't happen, and a void cast makes that intent explicit. If anything tests this, it should check that writeFile returns false when the close fails. It should also check that a normal write still returns true and leaves the exact bytes on disk.